When the desktop app runs as root, for example in a container or CI, HTML mails will not open in the mail view. The app should still show them when run as root, and should note in the host log that the mail view runs differently.

Today main calls QtWebEngineQuick::initialize() and then builds the QApplication, with nothing in between that considers who is running the process. The web engine's sandbox probably refuses to start as root, so the HTML mail view never works there. I want one shared start rule, velko::prepareWebEngineSandbox() in app/webengine.h. It decides before initialize() whether the sandbox has to be turned off, and it returns whether it did. The app and the inbox test should both call it. Giving the test its own environment switch would let the test pass while the real app still breaks.

The call has to come before the engine is initialized. The log is not installed at that point, so I keep the returned flag. Once log.install() has run, I write a single lcHost info line stating that the engine starts without its sandbox. The inbox test should swap VELKO_CLIENT_TEST_MAIN for a main that calls the same function. Run as root, it should confirm that HTML mails open and the reading pane fills.